The card container builds its card list so that the list always reads the real on-screen pointer. Tests cannot feed it a fake pointer position, so hover and pointer-leave behaviour on cards cannot be checked without a real mouse. The pointer should be injectable, the same way the other panes' lists take it.

Right now CCardContainerWnd's constructor takes only a parent, and it creates CCardListCtrl with just `this`. Whatever pointer the list reads is therefore fixed inside the list. The history, contacts and voicemail panes are getting a PointerSource parameter, defaulting to PointerSource::Screen(), and they pass it on to their lists. The container should match them. I'll add a `const PointerSource&` to its constructor and hand it straight to CCardListCtrl. Storing it in a member isn't needed here, because the list is created in the constructor. The list's pointer also feeds PointerLeaveWatch through `list_.Pointer()`, so leave detection and the list agree on the source. The caller, probably CHalyxWatchView, which now takes a pointer, has to pass its own through. The header declaration needs the new parameter, and I still need to check whether it should get a Screen() default. The source is held by reference and must outlive the window.

A test should build the container with a fake PointerSource, move the fake pointer over a card and then off it, and check that hover and leave handling follow the fake position rather than the real cursor.